Writing collect-state rows is costly today. Each time a state row is written, the whole statement text is rebuilt with the values spliced in as quoted strings and Jet dates. The connection then has to translate and plan a brand-new text on every call, even when a writer updates state rows several times a second. These writes should reuse one unchanging statement for every row and every change. They should still update an existing row or insert a new one, and they should still store null for an empty last-ok or last-fail date.

Right now WriteCollectState builds a where clause from Q(s.kind) and Q(s.name). It builds a value list with Q for the texts and JetDate for the timestamps, and DateOrNull returns the literal string "null" when days is zero. It runs the update, and if that changes no rows it runs an insert built the same way. Every distinct state, detail or timestamp gives a new text, so the connection's translation cache never gets a hit on these statements. Those one-off texts also crowd the cache for the statements that do repeat. The connection is gaining an Execute overload that takes '?' marks and a vector of Value. I'll use it here as the other writers (Stamp, KeepSearchValidators, KeepValidators, PublishHostStates) do, so the update and the insert each become one fixed text. Escaping the values more carefully, or caching by some normalised text, would still leave the text changing on every call.

DateOrNull now returns a Value: an empty Value for days == 0 and Value(t) otherwise. The null case has to reach the engine as a real null rather than a zero date. s.at goes in directly; it is set to Now() on the client. That matters because the bound overload refuses statements that read the server clock. The order of values must match the marks exactly. In the update the where-clause kind and name come last; in the insert they come first. A test should write a new row, then overwrite it, and check that the state, detail and timestamps come back through ReadCollectState. It should check that null dates stay null, and that the second write updates the row instead of inserting a duplicate.